When a folder is listed, the app only finds out which files it cannot read once a save reaches them. There is also no side-by-side before/after view of the shown file. The correction cannot be taken into a video editor as a LUT. Closing the window mid-save silently throws the save away. After a stopped batch, rows still read "Queued", and the final summary does not say how many files were never reached. The goal is to flag unreadable files right after listing, offer a compare view and a LUT export, ask before a close ends a save, and report stopped batches honestly.

Today `closeEvent` treats every running job alike. If a worker exists, it sets `closing_` and cancels, so a long save dies as easily as a preview. `finished` clears the worker and re-enables controls, but it never touches the file rows. A cancelled or failed batch therefore leaves some rows showing "Queued". `convert_result` passes only the report to the batch panel, so the panel cannot say how many listed files the batch never reached. `scan_result` lists files and selects the first one, and nothing checks them until conversion opens each one.

The header check must not use `worker_`. That slot holds one job at a time, and previews and saves need it while the check is still running. So I give the check its own low-priority `QThread` with a shared `CancelToken`. Each check carries a generation number, and `header_checks` drops any batch whose generation is stale or that arrives when no check is current. `stop_header_check` sets the token but does not wait. Opening a RAW file or a video on a slow drive can take a while, and a rescan or folder change must not freeze the window. The stopped thread goes into `retired_header_jobs_`. Its finished handler removes and deletes it, and the destructor waits for any that are still listed. I start the check from `scan_result` and stop it in `invalidate_folder`. When the current check ends, the progress shows the full file count. A failure outside any single file, such as a thread or memory error, only sets a status line, and only when no job is busy and the generation still matches.

The LUT export also gets a thread of its own, for the same reason. `lut_job_` both guards against a second save and reports `saving_lut()`. The file dialog is told not to confirm overwrites. `save_lut` asks instead, so a programmatic caller gets the same question. I test existence with `symlink_status`, so a dangling link also counts as an existing file. The completion hop uses a `QPointer` so that it does nothing after the window is gone. It waits for and deletes the thread, sets a status line, warns on error, and emits `lut_saved` with an empty message on success. The compare window is created lazily and held in a `QPointer`. It follows new preview results and adjustment changes. Both compare and LUT do nothing without a shown, analysed, non-failed preview.

For closing, I ask only during a Convert job that is neither already closing nor already cancelled. "Keep saving" is both the default and the escape button. The save may end while the question is open. In that case the answer alone decides: stop lets the close go through normally, and keep ignores the event. To show "N of M files done", I count Done and Error batch events into `batch_finished_`, which `convert` resets. The not-reached count is the batch size minus the report size, clamped so the unsigned subtraction cannot wrap.

Other pieces must change with this. The header gets the new members and declarations. `FileListPanel` probably needs `end_batch`, `batch_size`, `show_checks`, `show_check_progress` and a compare signal. `PreviewPanel` needs `shown()`, `failed()` and its compare and save-LUT signals. `BatchPanel::show_report` needs the extra count. The engine needs `check_headers` and `save_lut`/`default_lut_name`. All of these still need a look.

Tests should pin down several things. A rescan mid-check drops the old generation's outcomes, and `checking_headers()` turns false once the check ends. After a cancelled save, no row reads "Queued", and the report counts the unreached files. Closing during a save asks, and "Keep saving" keeps the window open. `save_lut` onto an existing file asks, and `lut_saved` reports success or the error text.